The shell scanner misreads two constructs. When a "(( ))" contains a "$( )" holding a case statement, the case pattern's ")" is taken as closing part of the "((". Operators after it are then wrong, and this holds with extglob patterns too. Separately, "coproc NAME" is only recognised before "(" or "{". Before a compound command such as "while", the name and the body's commands get the wrong roles. Both should match how bash parses them.

The look-ahead that decides whether "((" is arithmetic counts "(" and ")" and skips quotes, but it treats "$(" as a plain "(". In "(( $(case x in x) a;; esac) + 1 ))" the pattern's ")" closes the substitution's paren too early, so the depth count goes wrong. Counting harder won't fix this. Only a real scan knows where a substitution ends. So when the look-ahead meets "$(" not followed by another "(", I run a nested Scanner over the text up to the limit. It starts at a command-substitution scope, and a new stop_at_ makes loop() return once that scope pops. The nested scanner inherits extglob_, so "@(x|y))" is read as bash would. What it reads comes off arithmetic_budget_, and a depth cap, lookahead_depth_ against kLookaheadDepth, stops nesting from running away. Past the cap, "$(" falls back to counting as a "(".

For coproc, opens_compound_at should also accept reserved words that open a compound command. After the name, the next word must stand in command position so that "while" is read as a keyword. The exception is "{", which is already handled as the next word, and a small opens_group_at check tells the two cases apart. Tests should pin the operator tokens for both the plain and the extglob case patterns. They should also pin the word roles for "coproc N ( x )" and "coproc M while ...".